The sources are not formatted consistently. Some trailing comments have one space before the "//" and others have two. Some short one-statement functions are spread over several lines, and some long calls run past the line limit. I want the whole tree brought to one formatting style so that later diffs only carry real changes.

In this header the trailing comments on MOVE_KIND_OUTSIDE, GameEntry::position and GameEntry::pv use a single space before "//". The pv comment is also padded out to line up with the one above it. Elsewhere, files wrap parameter lists and long calls at different widths, put "} // namespace" with one space, and expand trivial bodies like the CPosition constructor across several lines. This is probably a formatter configuration that nobody runs, and I apply one style everywhere. Trailing comments get at least two spaces before the "//". Short functions go on one line. Long argument lists are packed up to the column limit, and continuation lines are re-indented to sit under the opening parenthesis.

Nothing here changes behaviour. The constants keep their values, and GameEntry keeps its members, their order and their default initialisers. The test edits are only reflowed strings and a reshaped anonymous struct, and the expected texts must stay byte-for-byte the same. The real check is that the existing tests still pass unchanged. A second pass of the formatter should then leave every file as it is.